While a SCSI request is pending, the transport's wait loop keeps one core busy until the ASPI manager finishes. It only yields between looks at the status. Flash programming can run for minutes, so a long command burns a full CPU the whole time. Short commands should still be noticed almost as soon as they finish. Longer ones should cost next to no CPU and still be seen soon after they end. The pacing must also be testable without real sleeping.

Today AwaitCompletion reads a deadline from the transport's clock. It then loops on LoadStatus of SRB_Status, calling std::this_thread::yield between reads, until the status leaves SS_PENDING or the request bound (15 minutes by default) runs out. Yield gives up nothing if no other thread is ready. For a command that takes minutes, the loop is effectively a busy spin. That is the cause of the CPU cost.

I want two phases. During a short spin period of 1 ms by default, the loop keeps yielding, because most commands finish inside it and are caught at once. After that it pauses for an eighth of the time waited so far, clamped between 50 µs and 2 ms. The cost then falls quickly, and a late finish is seen within an eighth of its time or 2 ms. A fixed sleep would either add latency to fast commands or keep waking too often on slow ones. The growing pause avoids both, and the cap keeps latency bounded even near the 15-minute bound. The transport already injects its clock through SetClock, so the pause should be injectable the same way. I'll add SetPause and PauseFor on the transport, with a default that calls std::this_thread::sleep_for in the constructor, plus SetSpinPeriod and SpinPeriod. The pacing decision itself stays in the executor. The wait still dispatches no events, and the comment should say so.

Tests should drive a fake clock that advances on each read and on each pause. They should check that a command done within the first millisecond sees no pause. A 5-second command should start at 125 µs, grow monotonically, end at 2 ms, be seen within one pause of completing, and take roughly 2 500 looks. With a zero spin period, the first pause should be the 50 µs floor.